Right now the start-up reading of stored fingers for the duplicate check runs before the change watch has looked. Because of that, the first check has to read the whole table once more to confirm nothing was missed. The watch should look first, on the data thread, once the database is usable. The start-up reading can then be trusted as it is, so the first check of the day is fast. Where that look could not compare, the old confirm-by-reading behaviour still applies.

Today prepareAtStartUp calls refresh(false) and does not look with the change watch. The reason is that looking would subscribe the operator's connection to notifications before any window needs them. That leaves the reading unconfirmed, so the next prepareAhead or check looks and reads the table again. I want the station to have the watch take its first look on the data thread when the database is ready, and then call prepareAtStartUp(watchLooked). When the look compared, the check records the template change count from m_changes before it reads. That way every commit after the reading began is reported, and it can clear m_unwatched once the preparation is under way.

When watchLooked is false, nothing changes: the later look confirms by reading again. The alternative of letting prepareAtStartUp look itself is what the old comment rejects, so I avoid it. A data-driven test should cover both cases. After a look, the first check must not read again (readings stays 1) and must still find a finger another station stored later. Without a look, one more reading follows.